The function that builds a still sample's settings sits in the tile renderer. Because of that, the still-sample accumulation code has to include the tiles header just to render a sample. That dependency is backwards. The function should sit with the sample offset and still-sample code it describes, so accumulation no longer needs tiles.

vyxStillSampleSettings starts from a copy of the settings. It keeps only RenderThreaded and RenderAmbientOcclusion from the caller's flags, forces RenderStandard and RenderSampleDiscArea, and sets the pixel offset from vyxSampleOffset(index). Its only real dependency is vyxSampleOffset, which lives in the accumulate code. Yet it is declared in the tiles header and defined in the tiles source. So the accumulate source includes render/tiles.h, probably only to reach this function. I could leave it where it is, but tiles is the consumer of sample settings, not their owner. Moving the declaration next to vyxSampleOffset in render/accumulate.h, and the body next to vyxSampleOffset, lets accumulate drop the tiles include.

The function body stays exactly the same. The tiles header's vyxRenderTile comment then points readers to render/accumulate.h. Any tile-side caller, such as the TileSamples path, probably has to include accumulate.h now, and that needs checking. A test should pin that a negative index gives the same offset as index 0, that only the two kept flags survive, and that the standard and disc-area flags are always set.